The same "cut a text to at most N bytes without splitting a UTF-8 character" helper is copied into several source files, including the ORB41 driver's list-label code, the ZEN41 driver, the modem settings page and the header printer. The cut should live once in the platform layer and be shared by all of them. That way every caller behaves the same, and a fix only has to happen in one place.

Here the file has a private `recortar(texto, n)` in its anonymous namespace. It returns the text untouched when it already fits in n bytes. Otherwise it steps n back while the byte at position n is a UTF-8 continuation byte (top bits 10), then resizes. Vexa_ORB41_Etiquetas_Lista_Variables uses it to keep each list label within kMaxRotulo, which is 63 bytes. The ZEN41 driver carries the same `recortar` word for word. The modem page has `cortado`, and the header code has `cortar` hard-wired to kMaxLineaCabecera. They all repeat one loop under different names.

I'll move that logic into `plat::cut_utf8` in platform/utf8.h. I'll delete the local copy here and call the shared function at the list-item insertion. The other copies get the same treatment: the header printer keeps its `cortar` as a thin wrapper. Nothing here needs code-point counting; a byte limit is what the UI fields take. A test should pin down the edges. Text that fits exactly stays whole. A cut landing inside a two-, three- or four-byte character drops that whole character. A limit of zero gives an empty string, and so does a limit smaller than a leading four-byte character.